The drive answers built in this file (test unit ready, block limits, mode sense and the like) take their view of the drive from a fresh tape-status query each time. Compression is always reported off, and the block limits and buffered mode are fixed values. The answers should report the parameters actually in force, the same ones other parts of the emulation set and use, read consistently even while other threads touch the drive.

Today ParametersOf issues MTIOCGET on the drive and builds a DriveParameters from that. The block size and density come out of mt_dsreg. The block limits are the constants kMinBlock and kMaxBlock (1 and 0xFFFFFF). drive_buffer is hard-coded to 1. loaded and write_protected come from mt_gstat. compression is never assigned, so the zero-initialised struct always says it is off. Whatever a host sets through a mode select, or whatever state the rest of the code keeps for the drive, never shows up here. Nothing orders this read against other code that changes the drive either.

I want one source of truth. The DriveParameters struct and its filling move out of this file, presumably next to the code that holds per-drive state. ParametersOf then becomes a locked read: it takes Locked and returns CurrentParameters(drive), so each answer sees a coherent snapshot. I still need to check that CurrentParameters keeps the same loaded and write-protect semantics as before, including the case where the status ioctl fails. I also need to check that callers that already hold the lock don't call ParametersOf, since that could deadlock. A test should set compression or the block size through the normal path, then check that mode sense reports it. It should also check that test unit ready still gives kMediumNotPresent with no tape loaded.